When a conversion fails, the caller learns only that it failed. The reason is in a one-line message and nowhere else. A script or front end cannot tell apart a user stop, a bad frame size, a damaged source, a full disk and an output it cannot write, and each of these needs a different response. Each such failure should end with its own exit status.

The input file should also be opened and its name checked before the converter confines itself, just as the output already is. Finally, the in-memory conversion used for fuzzing should hold every decoded picture to its pixel limit.

Today every failure in this file is a plain ConversionError, so the errors header's new kind field would always be Failed here. I need to go through the throw sites and give each the kind that matches its cause. A frame size rejected by h263SizeProblem is the user's mistake, so it is a usage error. The check at the end of run that finds no picture or sound could be decoded means the source is damaged. The pwrite in writeProfileAndLevel is a write to the output, so its kind should come from errno through writeFailureKind. That way a full disk or a quota reads as out of space, and anything else reads as unwritable output. The "output would be longer than allowed" check keeps the default Failed.

"Stopped on request" is built in two places: checkStop inside run, and the catch in convert that turns an interrupted read into a stop. Both must now carry the Stopped kind. I'll build that error in one small helper so the message and the kind cannot drift apart. The catch in convert still matters. An interrupted read surfaces as a read error, and without the rethrow it would be reported as a source or read failure instead of a stop.

In convert, SourceMedia currently opens the input path itself, with a null I/O context, after beforeReading has run. So the input is opened only once confinement is already in force. That is the wrong order. The output is opened and its name checked beforehand, and the input should be too. I'll open a SourceFile for request.inputPath first, handing it the stop flag so a long read can probably be interrupted. Then I'll pass its I/O context to SourceMedia. Opening the input before OutputFile also means a missing or unreadable input is reported before any working file is created beside the output. I still need to check how SourceFile classifies its own failures.

SourceMedia now probably takes the I/O context by reference rather than as a nullable pointer, which is why convertInMemory dereferences its input. I'll check the other callers of SourceMedia for the same adjustment.

For convertInMemory, the fuzzer now drives the whole conversion through it. Today it constructs SourceMedia with the default decoder thread count and sets max_pixels on the decoder only after opening. With several decoder threads, the per-thread contexts are probably set up at open time, so a limit set later may not reach every picture. Forcing one thread keeps the limit honest, and the fuzzer does not need the speed.

Tests should pin the mapping rather than the wording. An unsupported width or height should give the usage-error status. A request to stop, whether seen in checkStop or arriving as an interrupted read, should give the stopped status. An input that yields no decodable picture should give the damaged-source status. A failed write with ENOSPC or EDQUOT should give out of space, and other errnos should give unwritable output. A test should also confirm that a nonexistent input fails before any output file appears.